The main window tests no longer match how the window behaves. They treat "not visible" as "does not exist": the label card, the model picture and similar items are expected to be missing from the tree, so a view that builds them up front and hides them fails these checks even though the user sees the right thing. The location check also reads the combo-box `editText`, which ties it to one kind of control. The tests should check what the user sees. All window-based test suites should also share one setup, so they stop depending on each machine's display.

Today the main-window tests are plain `QObject` test classes. They check absence by asserting that `window.item("device-name")` or `window.item("modelImage")` returns null. That works only while the view creates those items lazily. For the card I want it to work whether the item is missing or built and hidden. `WindowUnderTest::shown` already exists and is used for `start` and `draftsMenu`, so the fix is to route every visibility check through it. I'm assuming `shown` copes with a null pointer, which the old null checks make likely, but I should confirm before relying on it. This covers the idle state, the measuring state (summary present, but no picture and no label card) and the finished state, where I wait until the card is shown rather than merely present.

The location field is read through `editText`, which belongs to an editable combo box. I am reading it through `text` instead. That matches a plain text field, and it matches what the rest of the test asserts through `window->location()`. It also keeps the assertion about the visible value. I keep the existing `QTRY_VERIFY` on the item and the short wait, because the value arrives asynchronously.

The other need is a shared base for every test that puts real items into a window. The picture-index tests and the Burko canvas tests create windows too. Burko's canvas now picks a denser sprite set when the window's effective device pixel ratio is above 1.0 and the shared frames are in use. So any test that renders it gives different results on a high-density display unless the environment is pinned. I'm adding a common `WindowTestCase` in its own header. All three suites derive from it instead of `QObject`, rather than each copying the same setup. Exactly what the base configures still needs settling. Probably the scale factor and anything else that makes rendering repeatable.

The tests should keep pinning down the stage texts, the pet captions at each step, the minimum height, the submit button staying disabled without a label, and the restored location value. They should do this under the shared setup, so the same assertions hold on every machine.